When two part maps in a design share a refdes, the pinout lumps all of their pin map rows together, so each part gets the rows of the others as well. Each part map should get only the rows that come from it, whatever its refdes.

The Pinout constructor builds a PinMapTable and groups its rows into a map keyed by row.refdes. It then walks design->partMaps() and, for each part map that has both a compInst and a footprint, passes addPartMap the rows under partMap->compInst()->refdes(). A refdes says which part a row belongs to, not which part map it came from. If two part maps report the same refdes, both get every row for that refdes. A row with an empty refdes is also lumped with any other empty one.

I would rather record the source part map on each PinMapRow, which PinMapTable::addPartMap already has in hand, and group by that pointer. Trying to make refdes unique instead would not fix the grouping. Every place that builds a PinMapRow needs the new field, so the other brace initialisers probably need a look. Part maps with no rows still get an empty vector. A test should use two part maps with the same refdes and check that each one's pinout has only its own rows.